Skins made in other tools render wrongly. When a section's PATTERN is a picture file, a panel shows a tiled copy of the skin's first mask, often a glyph, and not the picture. Also, after switching to a skin that has no section for a control, an edit keeps the previous skin's colours. Patterns should show the right image, and controls without a section should return to the plain look.

RefreshSkinIndexes fills Texture and HotTexture from PatternIndexOf. The painters treat these fields as mask indexes, though. When PATTERN names a picture, the pattern index points into the picture list, so a picture numbered 0 gets read as mask 0. In a skin whose first mask is a plain glyph, that glyph gets tiled. I'll use TextureIndexOf, which returns a mask index, or -1 for a picture so the painters find it by name. I'll also note on the field that these are mask indexes. I still need to check that every painter really falls back to a by-name lookup when it gets -1, and does not take -1 to mean "no texture".

The skin-changed handler in HandleSkinCommand applies no colours when SkinAvailable is false, so an edit keeps its dark colours. I'll call ApplyUnskinnedColors in that branch and leave the skinned edit path as it is. I'm unsure whether non-edit types need a repaint there. The tests should check three things. A JPEG pattern tiles its own colour when mask 0 is a glyph. Mask-plane corners show the form colour for both plane values. An edit goes plain after a dark skin is followed by one without an EDIT section.